Window 1's model exposes its controls only under their form designer names (Text3, Text9, Text18, Check2, Label9, RichTextBox1 and so on). Code and tests that drive the form are therefore hard to read and easy to get wrong. The members should carry names that say what each box holds, with the form's behaviour unchanged.

Window1Model keeps every control as a member named after its designer name, and the kTexts and kOptions tables bind those members to their designer names, kTexts also to their start-up texts. Anyone reading a test like the sample comparison has to know that Text3 is the observatory code, Text18 the file number and Text9 the part of the BDL file name. The cause is plain naming, so I rename the members to meaningful names such as observatoryCode, fileNumber, bdlNamePart, arraySize, readCount, writeBadRecordsFile, sourceLog and bdlNameLabel. The designer strings stay as they are in the tables, because lookups by name probably still rely on them.

All the callers have to follow: the import tests, the window 1 tests, this sample comparison fixture and its USNO case. That change is mechanical and the values stay the same. The defaults test should stop reading controls by string name and check the members directly. It should also verify that each option frame starts with exactly its first choice selected and that the four check boxes start unset.